Callers can only ask the clip encoder whether a clip name's extension is one it writes, and get back a bare yes or no. Each caller then has to build its own error. Checking a name up front should fail with the same clear message the encoder gives: the clip is named and the supported extensions are listed.

Right now `knowsExtension` returns whether `kindOf(clip)` finds a kind. The full Fatal message, "unknown clip type: the name must end in .webm (VP9 and Opus) or .mp4 (H.264 and AAC)", is thrown only inside the constructor. A caller that wants to reject a bad name early, probably before opening files or starting work, has to write its own wording. That wording can drift from the constructor's. I'll replace the boolean with a static `checkClipName` that throws that exact Fatal. The constructor calls it too, so the message lives in one place. I prefer this to keeping the bool and adding a throwing wrapper, because then there is one entry point and no second message to keep in step.

The constructor still needs `kindOf` afterwards to get the kind, which is non-null once the check passes. Every existing caller of `knowsExtension` has to move to the new call and drop its own error text, and the header comment needs updating. A test should check that a name like "x.avi" throws Fatal with the clip name and both extensions in the message, and that ".webm" and ".mp4" pass.